Saving replaces files by writing a temporary copy beside them and renaming it over the target, but the data is never flushed to the disk first. After a power loss or crash, a settings file or a saved sound can come back empty or cut short instead of old or new. Replacing a file also drops its permissions, and replaces a symbolic link with a plain file. Every save path repeats the same cleanup by hand. Saves should leave either the old file or the complete new one, keep the file's permissions and keep links pointing where they did.

Today each saver calls TemporarySibling, which appends ".part-", the process id and a plain static counter to the target path. It opens that name with File::Mode::kCreate or a WAV writer, writes, and calls RenameFile, which is just std::rename, removing the temporary on failure. Nothing calls fsync, so the rename can reach the disk before the data does, and the folder entry is never flushed either. The new file gets whatever mode creation gives it, so a file the user made read-only or group-writable loses that. A target that is a symlink has the link itself replaced. The counter is not atomic. A target whose name is already near the length limit makes the temporary name fail. Each caller also re-implements cleanup, and an early return or exception can leave the temporary behind.

Adding fsync calls to each caller would spread the mistake further, so I want one owning object: File gains Sync, and a ReplacingFile creates the temporary with O_EXCL in the target's folder. It retries on EEXIST, up to 100 attempts, and falls back to a short folder-plus-suffix name on ENAMETOOLONG. It resolves a symlink target through realpath and records the old regular file's mode. Commit applies that mode, syncs, closes, renames and syncs the folder on a best-effort basis, since some file systems refuse. The destructor discards. The mode is applied only at commit, because the WAV writer reopens the temporary by path and a read-only mode would block it. That is also why temporary_path stays empty on failure, so that open fails too. A small ReplaceFileContents covers the byte writers.

Then the callers shrink. The registry, envelope points, the desktop-entry text, the stored WAV format, SaveSourceAsWav and StreamEffect all switch over. Tests should pin down several things. The target holds the new bytes after Commit. No temporary is left after Discard or destruction. The old target is untouched without a commit. A replaced file keeps its mode. A symlink still points to the rewritten file. A maximal-length target name still saves.